The remote control screen stops closing when the app resigns active once the help page has been opened and closed over it. After returning from help, backgrounding the app leaves the remote up and still publishing. It should close every time. Opening the remote the same way from both the deck library and the settings screen should also be possible without repeating the setup in each place. That setup is the presenter's tint, a form sheet on a pad and full screen on a phone, the vertical cover, and no swipe to dismiss. While the remote is pairing, its cancel button must stay reachable.

Today the resign-active observer is added once, in viewDidLoad. viewDidDisappear removes every observer for this controller. When the help page is presented over the remote, the remote disappears and loses the observer. viewDidLoad never runs again, so after help is dismissed nothing re-registers it. I want a small idempotent helper guarded by a flag, called from viewDidLoad and again from viewDidAppear. viewDidDisappear clears the flag along with the observer. Registering only in viewDidAppear could also work, but keeping the viewDidLoad call preserves the current timing, and the guard stops a duplicate registration on the first appearance. The setup child view is currently added on top of everything and so can cover the cancel button. I'll insert it below cancelButton_ when that button is already a subview, and fall back to addSubview otherwise.

For presentation, a static presentFrom gathers what the callers do. It registers the storyboard, instantiates the remote, copies the presenter's tint, picks the style by idiom, sets modal-in-presentation and presents. The deck library and settings callers probably need switching to it. Tests should cover three things. First, the tint and style on both idioms. Second, that a swipe doesn't dismiss and cancel is tappable over the setup screen. Third, that after help opens and closes, resigning active closes the remote and stops the publisher.